Formulas that depend on no field, page number or page count, such as ones built only from parameters and constants, are worked out again for every row today. Only formulas named more than once are kept, and only until the row changes. The same happens to column, group, page-text and selection expressions that never vary. On long reports with costly constant formulas this repeats work needlessly. Such values should be worked out once per run. Values that depend on the print date should be worked out again only when that date actually changes. The existing bound on kept characters must still hold.

Right now the row context keeps a formula's value only when `formulaUses` is 2 or more and the value fits under `m_keptLimit`. `forget()` drops all of it when the row, the page or the print date changes, and `setPrintDate` forgets even when the date is unchanged. Functions are pure and parameters are fixed at load, so a formula with no `Field` node and no page special gives the same value on every row. We still pay for it on every row.

I'll have the model classify each formula once at load. A formula that reaches a field, or the page number or count, directly or through the formulas it names, is Row. One that reaches PrintDate or CurrentDate is PrintDate. Anything else is Run. The classification takes the minimum over the tree. It needs each named formula's lifetime first, so `markLifetimes` runs after `checkCycles` and uses `walkFormulas`, which visits dependencies before dependents and keeps long chains off the stack. A blank formula stays Run.

Keeping every non-Row formula for the run would waste the shared character budget. A value is worth keeping only if it is asked for again. That happens when it is named more than once, or when a Row formula names it, since that formula is rerun each row. A formula named once inside a tree that is itself kept for the run is asked for only once. Whole evaluated trees (columns, group fields, group and page text, residual selection parts, the total label) can be kept too, but only if they have operands. A leaf has nothing to save, and a tree that names a single formula is handled by that formula's own entry. To avoid drifting lists, `countUses` and the new marking pass will share one walk over evaluated trees. That walk includes group fields, which `countUses` skipped until now.

On the context side, run-kept values need their own map from tree to value. Each entry records whether it is dated, so that a change of print date drops only those entries. `setPrintDate` must return early when the date is the same. Row and run values both count against one character total. Tests should check several things. A parameter-only formula is evaluated once across many rows. A print-date formula is reevaluated only after the date really changes. Page-number formulas are never kept beyond their row. Exceeding the bound still falls back to reevaluating each time.